Pressing F1 in the Advanced area selection and Mix Settings dialogs does not open the help page for that dialog. Each should open its own page: selection help for the first, mixing help for the second. Both dialogs should also be wide enough that their full title shows in the title bar.

Both constructors, CAreaSelectionDlg and CMixDlg, set a window title and a control id, but they attach no help topic. F1 inside either dialog therefore has no page to point at. Other dialogs in the project are getting the same treatment: a topic stored on the window and found again from any child, with the shell doing the opening. So the call I want here is the shared SetHelpTopicAndFitCaption helper, with "selection.html" and "mix.html". I won't wire F1 inside each dialog.

The call has to come after setWindowTitle, because the caption width is measured from windowTitle(). The helper only raises minimumWidth and never lowers it, so later layout can still widen the dialog. The caption width is an estimate, since the window manager owns the title font. A test should check that HelpTopicOf on a child widget of each dialog returns its page. It should also check that minimumWidth is at least CaptionWidth. It still needs a look that both pages exist in the help resources.